Users whose login or password contains letters such as Й or Ё cannot log in when the text arrives decomposed, as a base letter plus a combining mark, for example when it is pasted. The stored values are composed, so the comparison fails. A login or password should match however its letters are composed, and the current user and the log should record the composed form.

Right now Login::logIn compares the login and password in the composition they were typed in. Stored logins and passwords are in composed form, so "И" followed by U+0306 never equals the stored "Й". The user sees an access error even though the text looks the same. The fix belongs at the entry point. I rename the parameters to typedLogin and typedPassword and immediately derive NFC forms through TextOrder::normalized. That way every check after that point, including the empty test, the lookup, the current user and the log entry, works on composed text. I would rather not make the comparison itself composition-blind, because logIn also has to write the login it accepted into the current user and the log.

The same normalizing has to happen wherever logins and passwords are written: first-run admin creation, user create and update, and password change. Otherwise stored data could end up decomposed. A test should cover a decomposed login, a decomposed password, and both at once. In each case it should expect LoginRoute::User, no messages, and currentUser().login plus the Log row carrying the composed text, keeping the letter case as typed.